When a corpus transcript file fails to load with an OS error that names no file, the language-model dataset re-raises it with the corpus path attached. It does this with its own copy of logic that the atomic file writers already have. The two copies can drift: here the original error can lose its traceback, and the filename is whatever object was passed in. Both places should produce the same well-formed error.

Today `read_transcript` catches an `OSError` with a non-None errno. If the error has a filename, it rethrows it. Otherwise it calls the error's own type with errno, strerror and the raw `path` handle, sets cause and context to the original, and raises through `PyErr_SetObject`. The atomic writer's `about_target` and the inline block in `write_through_temp` do the same job more carefully. That code only accepts an integer errno, falls back to the original error when the type won't build, names the file through `fs_str`, and restores the traceback onto the original before chaining, as `raise renamed from e` would. So I'll lift that tail into a shared function, declare it in the file-I/O header, and call it from both places. It returns when no renaming applies, so each caller rethrows after it. I'm not keeping a second hand-written path.

The writer passes its temporary path as the stale name. The dataset has no such file, so the stale argument defaults to empty, and `about_target` must not call `same_path` against an empty string for either filename. That way the error is only renamed when it names no file. The corpus path goes in as `fs_bytes(path)`, so the new filename is probably a decoded str, not the caller's original object. Tests should check several things: a filename-less `OSError` from loading comes back with the same type, errno and strerror and the corpus filename. Its `__cause__` should be the original, with its traceback. An error that already names a file passes through untouched. A subclass that can't be built from those arguments also passes through untouched.